When someone opens an "ambrellayout" file today, the application only shows an alert that importing layouts is not implemented yet. Opening such a file should install the layout, with checks, into the database in front. If it is refused, the user should be told why.

Right now the application delegate's openFile routes every file extension it names somewhere real except "ambrellayout", and ignores any other extension. That one ends in a "Not implemented yet" alert. The header comment says the same thing, so both need updating. A layout belongs to a database, so the obvious target is the front workbench, which the delegate already tracks through setFrontWorkbench and focusWindowChanged. If no workbench is in front, or the one in front is closed, I'll show an alert asking the user to open the right database first and then open the layout again.

I'd rather not just write the file into the store silently. Instead I'll select the layouts sidebar node and pass the path to that pane's controller. The pane already explains why a file is refused, so the result shows up where the user will look for it. If the controller can't be resolved, I fall back to calling the layout file import directly on the workbench's context and present any error over its window. I'll keep this in a private installLayout helper. Tests should pin three things: with no database open, the user gets the alert; with a database open, the layouts pane is selected and receives the path; and the fallback import reports its error.